When autoplay sends several cards to one foundation, only the card left on top visibly flies. Cards that end up covered by a later card jump there without any animation, so the foundation can look empty halfway through. Every moved card should fly, and each foundation should show the card that landed there until another card covers it.

Right now SyncCards skips any card whose widget is hidden after the move. A foundation's lower card is hidden because it lies covered, so it never gets a Flight. The flights header has nothing to say that a card will end covered, and a flyer disappears as soon as it lands. To fix this I add a Covered flag to Flight, which SyncCards fills from widget->isHidden(). Instead of hidden cards, SyncCards then skips cards that moved to store_, meaning they left the table. When a covered card lands, its flyer is marked Parked and stays drawn in place. It is cleared when a later card lands on it or when every card has landed. Running() stays true while parked flyers exist, and I update its comment to say so. I choose this over un-hiding the real widget, because the widget's hidden state belongs to the table's layout.

Edge cases: Finish() must drop parked flyers along with the ones still flying. A covered card should be released by a card landing on that same spot or when every card has landed. The test should check three things. First, the number of flying cards equals the number of cards autoplay moved. Second, halfway through, every foundation that has been reached shows its top card or a flyer at that spot. Third, after a keypress no "FlyingCard" view is left.